Reading a very large BLIF file that holds a single model peaks far above what the finished netlist needs. The whole file text and the per-line table stay in memory until elaboration is over, so they add up with the netlist being built from them. For one-model files, the parts of the text the reader is done with should be given back as it moves on. The result must not change: the same circuit, the same signal names (escaped ones included), and the same warnings and error messages with correct line numbers, whether the input comes from a string or a file.

Today the reader keeps everything until the end. The text and a table of 12 bytes per logical line live until step (5), when the tables are released and names are given. Signal names of the top model are probably views into that text, since only instantiated models get an arena of owned strings. On a file with hundreds of thousands of lines, that is a lot of memory sitting idle next to a netlist that is already growing. In a one-model file, once elaboration is past a stretch of lines, nothing later reads that stretch again. That holds unless something still points into it.

I want the text and the line table to sit in anonymous memory of their own, so that whole pages below a point can be given back every kReleaseLines logical lines. A std::vector cannot free its front, and shrinking only at the end is what we already do. A streaming reader would mean rewriting the parser. Releasing pages keeps the existing offset-based design. It is limited to one-model files because in a multi-model file a later subckt can instantiate a model whose text lies anywhere, so that text must stay.

The hazard is anything that still refers to released memory, where it would read as zeros. Signal and model names therefore have to be copied out of the text into a store of their own before the text is released. The driver line of each signal has to be kept as a number, not looked up through the line table. The same goes for the line of a read that stays undriven until the end. Escaped names need care: g\41 becomes gA, and it is the decoded form that must survive. Instance names are now made last, from a compact copy, and the hierarchy name index is being made tighter alongside. That deserves its own test for bulk and reserved children, but that test belongs with the names code.

The reader test needs a file long enough to cross the release threshold more than once. With a 70,000-inverter chain there are about 140,000 logical lines, which passes 1<<16 twice. The head is five lines, and inverter i drives n<i> on lines 2i+4 and 2i+5, so n7 is first driven on line 18. The tail starts at line 5 + 2·chain + 1. It holds a comment and a backslash continuation, and the continuation checks that later messages still count physical lines: a driver added after the tail is reported at first_tail_line+6, and a bad cover row at first_tail_line+7.

The cases I want cover each way back into the released region. In the first, the whole file reads cleanly, with gA driven at the very end. In the second, gA is read on line 4 but never driven, and the warning must still say "<string>:4" and use the decoded name. The third drives n7 twice from the tail, and the message must name line 18. The fourth has a bad row late in the file. For the successful cases I simulate: an even chain means y equals a, and z is a AND gA, which is all ones or tied to 0. I also check that names from the start, middle and end of the chain (a, n1, n2, n50000, n70000, q, y, z) each appear exactly once.

Finally, the file path may well load the text differently from the string path, so I write the whole case to disk, read it back with blif_read_file, and compare gate counts with the string read. The temporary file is removed afterwards.